The change guard gets its roots as a list of raw pointers, which every caller builds by hand. The sync path copies them out of the selection, and the delete path gathers them from files and folders. The guard should accept the selection's own root list, so the callers can stop duplicating this work and null roots stop slipping through.

Today ChangeGuard::begin takes a QList of const cRoot pointers and skips null entries. cSyncInterface::guardRun walks task.Selection->Roots() and calls get() on each shared_ptr just to fill that list. cDeleteInterface::Delete separately collects distinct roots from Files and Folders, and it too guards against null before asking NestingReason. The selection already holds the roots as shared_ptrs and deduplicates them, so I want begin to take a cSelection::RootList directly. The sync caller can then pass Roots(), or an empty RootList when there is no selection. The delete path can build a cSelection through Initialize with Interface, Folders and Files and reuse its Roots().

Since the roots now come as shared_ptrs, I drop the null check in begin's loop. That relies on the selection never holding a null root, which I should confirm in cSelection. The header needs the cSelection include in place of the cRoot forward declaration. Tests should pin down three things. The guard still reads both sides' places for a sync task. A sync with no selection passes an empty list. A nested root in a delete selection still throws its NestingReason.